The HTTP downloader has no ceiling on how much it accepts or how long it keeps going. A server can announce or stream a body far larger than the caller expects, and the downloader writes all of it to disk. A server that sends a byte now and then, or never finishes, keeps a download alive indefinitely, because only an idle pause ends it. A caller should be able to set a maximum body size and a maximum total duration. Going past either should fail the download with a clear log line, before any excess is stored.

Today the downloader's only guard against a bad server seems to be the idle wait: the existing test has a listener that accepts the connection but never answers, and the download is given up after a quiet period. Nothing caps the total. A host that dribbles one byte per interval resets that idle clock every time, and a host that sends a megabyte is written out in full. I want two caller-set limits on the downloader, body_limit and time_limit_ms. Both make download() return 0 and log why.

For size, the check has to happen before bytes reach the output file or the progress callback, not after the transfer. Checking afterwards would still fill the disk, which is the thing we want to prevent. There are three ways a body arrives, and each needs its own path. If Content-Length is announced and is already over the limit, I can refuse at once: "body of 1048576 bytes announced, more than the 100 expected." A close-delimited HTTP/1.0 body and a chunked body give no total up front, so I count decoded body bytes as they come and stop when the next write would go past the limit: "body longer than the 100 bytes expected." For chunked bodies the count must cover payload only, not the chunk framing. The boundary matters here: a body of exactly the limit has to succeed and be stored byte for byte, so the comparison is "more than", not "at least".

For time, the limit is one deadline for the whole download, independent of the idle waits. The test needs a server that never answers while the idle waits still allow the download to continue, so that only the deadline can end it. With 300 ms set, download() must return 0, log "time limit passed.", and leave output_file null so that nothing stays open. Any call that waits for the socket probably has to wait no longer than the time left, or the deadline would only be noticed late.

The tests should run each of the three size cases against a 1 MiB body with a limit of 100. Each checks the return value, the exact log text, that no progress step reports more than 100, and that the stored file is at most 100 bytes. Then one exact-limit success case, and the silent-server time-limit case. The other changed test files include a dribbling host and a scan for unfinished downloads. That suggests callers above the downloader still need to pass these limits and clean up partial files, and that code needs a look.